Format synchronisation between the central print server and a workstation cannot cope with a file whose name contains a double quote, a comma and a double quote in a row. Such a name is sent anyway. The server can only refuse the whole request, and the operator is told to rerun, which never helps.

The sync should skip these files and name each one. A central format file so named gets an error box saying to rename it at the central site. Any other file gets a status line. Everything else is still synchronized.

Separately, when a format file is copied anew because an older print server's stamp sits in its place, a status line should say so.

Today the format pass lists the central Format folder, derives base names with baseNames, and calls FileReadBegin for each name's .fmt file. The local listing goes through GetFileDateTimes with passUnusable. A name holding "," goes into the request like any other. Such a request can only be refused as malformed, so the file probably surfaces through the generic formatSyncFailedMessage. That box asks for a rerun and has the operator contact an administrator, but the name will never travel. On the local side the GDT loop may end the list at that error and leave other stamps unread. That needs a look in requestLoop, but either way the operator hears nothing about the real cause.

The fix is not to send what cannot be carried. wire::plainFieldCarries already decides this. I let GetFileDateTimes skip such names and emit a row with a fixed kNameNotCarried text so its list goes on. In the client's listing() I move those rows into a separate notCarried list before stampsOf runs. If they stayed in stamps, the explanatory text would be read as a stamp and compared against central ones. Each local base name in notCarried becomes a status line naming its files.

On the central side I check plainFieldCarries before FileReadBegin. I considered just feeding kNameNotCarried into formatSyncFailedMessage for every such name. But a base name may belong only to stray files, such as an operator's text file, with no .fmt at all. An error box for those would be noise. So I gather that name's listed files with a case-blind filesOf, matching the part before the first dot. An error box goes out only if one of those files is the .fmt, and the rest get passedOverNamesMessage naming the central folder. I refactor formatSyncFailedMessage around a helper that takes both the reason and the central remedy. That way ERR(230), ERR(231) and the new case share the "rerun does not help, mend at the central site" wording. The new remedy is renaming the file to a name without ",".

The second need concerns stamps. A local stamp the server reads as none comes back as "NA". A differing central stamp already triggers a copy, but silently. When the .dte in place is one an older server wrote for itself alone, the operator should learn why the file was copied. I detect this with isOlderStamp from platform/paths.h. It takes the lstat of the stamp and the uid owning the data folder, since the server starts under no other account. Using lstat means a link is judged as itself. copyFormat's bool parameter becomes the status text to show once SetFileDateTime acknowledges: empty, the unusable-stamp message, or the older-stamp message. That keeps the choice of wording with the caller, which knows the reason.

Edge cases matter here. Case differences between the listing and the base name must not hide the .fmt. A name with quotes or a lone comma, but not the exact "," sequence, still carries and must still sync unchanged, as it does with older peers. Several files sharing one uncarriable base name should appear in a single comma-joined line. The declarations and the file-level comment in the header need matching text, and kNameNotCarried belongs beside kUnusableStamp.

A test should use names like a stray "x",">MORE" locally, a central "a","b.fmt", and "q".fmt and "c,d.fmt" at both sites. It should pin the exact error box and status lines, and confirm that the carriable files, including a changed central template, are still copied and stamped. It also helps to move the test's server stderr into a test-owned directory the server account can write.